Editor bitmaps need to be loaded from the plug-in's own embedded resources. On Windows that means resolving the plug-in module rather than the host executable, including in test executables where DllMain never runs. The log file override through VRN_LOG_FILE is no longer wanted and should go.

Today the only module-aware entry points in the platform header are SetModuleHandle and LibraryFileName. On Windows it picks DllMain's handle when SetModuleHandle stored one, else ModuleOfThisCode, because a null handle would name the host executable. The new Windows bitmap loader needs that same resolved HMODULE for FindResourceA and GdipCreateBitmapFromResource, so the handle must be available directly, not only through the file name. I'll expose a ModuleHandle accessor and have LibraryFileName call it, so the fallback rule lives in one place. On POSIX there is no such handle; dladdr already covers the library name, so the accessor returns null there.

I'm also dropping the VRN_LOG_FILE lookup from LogFilePath on both platforms. That lets the Windows file lose its cstdlib include, and it makes the header comment describe only the fixed paths. The Win32 test that cleared the variable with _putenv no longer needs to, and it should still expect "\\tovl.log.txt". It's probably worth a test that ModuleHandle is non-null on Windows even without SetModuleHandle. I still need to check whether other tests set VRN_LOG_FILE.